A web dispatcher keeps pointers to the request and response it routed after routing ends. A module that outlives a request then points at objects that may be gone, and a later error can write a failure page into a dead response. The dispatcher should hold them only while routing runs, and through the error page for a failure that routing raised.

Today RouteRequest sets FRequest and FResponse and never clears them. So a module reused across requests, as the FastCGI loop probably does, keeps pointers to the last request. HandleError then works on whatever is stored. I'll move the routing body into a private Route and wrap it. On a normal return I clear both pointers. On an Exception I keep them, because the error page must still answer the request whose routing raised, and HandleError clears them once it has run. For any other thrown type no error page comes, so I clear them before rethrowing. I'm not using an RAII guard, because it would clear on the Exception path too.

The header needs declarations for Route and Forget, plus a note on FRequest's lifetime. The error page tests must now route through an action that throws, since a plain route leaves nothing to answer. A new test should check that Request() is null after a successful route, is set after a failed one, and is null again after HandleError. It should also check that a later HandleError writes nothing.